The main window's page calls (CurrentPage, SelectPage, PageSwitch, SetPageSwitch, PageView) take and return bare integers. The shell tests therefore compare against magic numbers such as 2 or 4, and other tests write casts like int32_t(TPageId::Curves). Callers should work with TPageId directly, so a wrong page cannot slip through unnoticed. There is also a visible bug. When you use the History menu to step back to the very first step, the preset the window opened with, the title still ends in "*". Returning to that starting state should clear the modified mark.

Right now the main form exposes pages by index. The shell tests expect CurrentPage() to be 4 after pressing 5, 2 after pressing 3, and 5 after FormKeyDown('6'). They toggle PageSwitch(2) with Shift+3 and flip PageSwitch(0) and PageSwitch(1) to build history. Elsewhere the same calls already appear with int32_t(TPageId::...) casts. The enum exists, but the interface throws it away. I want the page methods on TKromelMainForm to take and return TPageId. Once they do, every caller has to name the page, and the casts go away.

The numbers map one to one. 0 is ChannelMixer, 1 Volume, 2 ABGrid, 4 Curves, 5 Curves2D and 6 Mask. The key tests read more clearly once rewritten this way. Pressing 5 selects Curves, pressing 3 selects ABGrid, and the keypad's 6 selects Curves2D. The Shift+3 switch toggle stays on ABGrid, and its undo caption still has to mention "A/B". A digit typed into an edit field must still leave the page on ABGrid and land in the field's text. The page-wrap test elsewhere goes from Mask forward to ChannelMixer and back. With an enum, NextPage's wrap is no longer a modulo over a bare count. I need to check that it still steps in the same order, whether it casts internally or walks a table. Without that check, the typed interface could quietly change the order.

The title issue is a real behaviour fix and not just a renaming. The history test builds up steps, then triggers the first History menu item, which reaches List.Current == 0 and the default preset again. It then asserts that the title ends with "*". That asserts the bug. The preset is byte-for-byte the one the window started with, so a "*" tells the user there are unsaved changes that do not exist. Tracking "ever modified since open" is too coarse. The modified flag should follow whether the current preset differs from the one loaded at start. Then going back clears the mark, and going forward again with GoToHistoryStep(List.Count() - 1) restores both the switched ChannelMixer state and probably the mark. The same idea, that a change exists only if the bytes differ, also suggests that menu operations which change nothing should not add an undo step. The AB grid menu test is being adjusted that way, with "Reset Luma changes" finding nothing to reset.

Several tests construct TKromelMainForm directly with std::make_unique and a settings file. I want them to go through one testing helper instead. Window creation would then carry whatever setup the test harness needs in one place, rather than being repeated in each placement test. The placement-clamping test here should switch to it, and so should the stored-placement tests in the sibling file.

Other callers need a look too: menu actions that jump to pages, the curve-pick actions that select Curves, keypad handling, and any preset code storing the current page as an integer in settings. At those storage boundaries a cast is still right, and out-of-range stored values must be clamped before they become a TPageId.

The tests should pin down three things. The key-to-page mapping should be asserted by enum name. Stepping back through History to the first step should leave the title without "*". Moving forward again should bring back the toggled switch. Placement clamping through the new constructor helper should behave as before, with width equal to min(3000, W).